Reading and writing a 16-byte little-endian rectangle (left, top, right, bottom) is hand-written in many places: local helpers in some files, four separate calls at a fixed offset in others. Every record and header codec should share one definition so the layout cannot drift between copies.

This header defines inline GetIntRect and PutIntRect. They read and write four signed 32-bit little-endian values at offsets 0, 4, 8 and 12, in the order left, top, right, bottom. The page block codec has the same logic as anonymous-namespace GetRect and PutRect. The metafile header reader has ReadRect. The window preferences, text line records, barcode records, EmfBuilder::setBounds and FrameObjBarcode::MeasureBars each spell out four GetI32LE or PutI32LE calls. Those hand-written offsets invite copy errors, for example a +4 slip or fields swapped.

I'll move the two functions, with their current names and behaviour, into a small shared foundation header beside byte_order.h. This file then includes that header instead of defining them. Keeping the names means callers of this header still compile, provided it includes the new one. Every duplicate site switches to it. Text line records keep their base at p + 4, so the rect still spans bytes 4 through 19. I need to check that no file now sees two definitions of GetIntRect, and probably remove any other leftover copies. A round-trip test should pin the field order and byte offsets, including negative values.